When a client capture is abandoned partway, an empty sheet output file is left on disk. No viewer can open it, and it looks like a finished result. An abandoned run should not leave a sheet file behind. The raw output's handling is unchanged.

Right now AbandonClientOutputs closes both outputs->raw and outputs->sheet through CloseOutputFile and throws away any error message. The sheet is written last and in one piece, so if we abandon before that point the file that OpenClientOutputs created stays as an empty file. I want to delete it. The raw file stays as it is. I'm not certain why partial raw data is worth keeping, so I'm only changing the sheet. To delete it I call DeleteFileW on the sheet's path. That path is a narrow string, so I convert it with Widen, which probably lives in console_text.h, and I include that header. The file has to be closed before DeleteFileW will succeed on it.

I guard all of this with outputs->sheet.open(). If the sheet was never opened, or FinishClientOutputs has already closed it, there's nothing to remove, and this avoids deleting a path that may point to a file the run never created or a sheet that was already finished. I still need to confirm that FinishClientOutputs leaves the sheet not-open once it succeeds. A test should abandon after a successful open and check that the sheet path is gone while the raw file still exists. A second test should check that abandoning without ever opening the sheet touches nothing.